Nothing pins down how the log file behaves across runs. Each start should replace the previous run's log rather than append to it, and other programs should be able to read the log while it is still open for writing. A regression in either would go unnoticed today, so both need test coverage.

open_log_file switches g_log_sink to file_log_sink, and close_log_file puts console_log_sink back. The log lives as kivo.log next to the module, found via get_module_directory. Existing tests cover only the sink's formatting, the 4094-character cut and format_timestamp. Nothing checks truncation of an earlier run or concurrent readability. The reader check probably matters most on Windows, where a file opened without read sharing cannot be opened by another reader. I will exercise the real file rather than a stream, because only that shows both behaviours. I build the path with u8path so a non-ASCII module directory still works.

The test seeds the file with a recognisable earlier line, opens the log, and asserts the sink switched. It then logs one info message and reads the file back through the test-directory helpers before closing. After closing, it checks the console sink is restored and removes the file with an error_code, so cleanup cannot throw. Only after that does it assert two things: the earlier text is gone, and the ":  [info] " line is present. This order keeps a failure from leaving a stale kivo.log behind. Alongside this, I am adding printf format attributes to the sink declarations and to the capture helper, so format strings get compiler checking.